The gear dialog checks each field on its own but never says whether the pair as a whole has problems, such as an undercut or pointed pinion or meshing interference. Users want a findings list under the buttons that follows their typing. It should say plainly when there are no findings, and tell them when fields must be fixed first.

Today the dialog validates each field as it is typed with checkFieldText. When every field is valid, it schedules a preview. There is no place that judges the pair and reports problems like an undercut, a pointed tooth or interference. Since assessGearPair is cheap, I can run it on every check in checkField, and once from the constructor, instead of going through the preview scheduler's pause. It needs a widget below the buttons. This strings file must hold the German texts the list uses: its title "Befunde", the "Keine Auffälligkeiten" line, and a notice that findings wait until all fields are valid.

The edge cases come from refusal. If any field is refused, or the fields fail to exchange or validate, the list shows only that single notice and is never all clear. A pair with only a Hinweis, such as head clearance, should still count as clear while listing the note. The test should pin this down for a good pair, an undercut pinion, a pointed pinion, a note-only pair, and a refused z1 that leaves exactly one line.